In the "signalling" latch mode, a later SDP (for example from a re-INVITE) can point our outgoing audio at any host, and we start sending there right away. If that host is neither the signalling host nor the media host already in use, our audio may go to a third party that never asked for it. In that mode, such a move should still be accepted as the remote, but nothing should be sent to the new address until a packet has come from it. The application should also be told when such a held move happens.

Right now `SetRemote` stores the described address and calls `Aim`. `Aim` resets the remote, parses the host and port, and points `sender_` at the new address at once, so the next `Send` goes there. `Admits` accepts packets from the current remote and confirms the latch. The latch only decides take-overs by packets from elsewhere. It never decides whether an SDP change itself may be sent to right away. The fix is to add one predicate to the latch, `HoldsMoveTo(next, previousHost)`. It is true only in `kSignalling` mode, only when a previous SDP host exists, only when the next address is set, and only when the next host differs from both the signalling host and the previous SDP host.

In the socket I have to remember the host of the last SDP (`describedHost_`), because `remote_` can be rewritten by latching. I compute the "held" decision before overwriting it. `Aim` gets a `send` flag: it still sets `remote_` and `remoteAddress_`, so `Admits` recognises the new peer, but it leaves `sender_` unaimed and sets `sendHeld_`. When `Admits` sees a matching packet while `sendHeld_` is set, it aims the sender and clears the flag. The take-over path in `Admits` also aims the sender, so it clears the flag too. I only record `describedHost_` when the remote is set, which keeps an on-hold SDP from erasing the previous host. A new `moveObserver_`, set through `SetMoveObserver`, is told the old `remote_` and the new address when a move is held.

Tests should pin down the predicate for each case: a third host, the first SDP, going back to the signalling host, the same host on another port, and the `kAny` and `kOff` modes. A socket test should check that sending fails after a move to a third host. It should also check that the observer fires once, and that after a packet comes from that host, `Send` reaches it.